When the search tool is started as a background job from a shell, pressing Ctrl-C in the terminal still reaches it and interrupts the search. A background job should keep Ctrl-C ignored, as the shell set it up, so it only stops the foreground work the user meant to stop.

Right now Run always installs OnInterrupt for SIGINT with sigaction before it starts the SearchRun, and never checks the disposition it inherited. A non-interactive shell starts background jobs with SIGINT set to SIG_IGN, and that setting survives exec. Installing our handler throws that away, so a Ctrl-C meant for something in the foreground also cancels our background search. The fix is to query the current action first with sigaction(SIGINT, nullptr, &previous). Only when sa_handler is not SIG_IGN do we install OnInterrupt, with an empty mask as before. I am not switching to signal(), because it has the same problem and its semantics are less clear.

In the foreground case nothing changes. A test should run the binary with SIGINT ignored in the child, send it SIGINT, and check that the search still finishes normally. A second test should check that an ordinary launch still stops on SIGINT. I should also look for other places that install a SIGINT handler, since they probably need the same guard.